The checker (`moteur verifier`) can only test programs built on the kit's libjoueur library, which speak the binary protocol. A program that speaks the text protocol cannot be checked at all, even though it can be a player. Checking should work for a program of either protocol, on one process, with the same steps: start it, greet it, tell it of new games, play turns, ask it to leave and end it. When a text program breaks the protocol, the report should show what it sent. Programs of the binary protocol must be checked exactly as they are today.

Today `Programme` is a final `Participant` for the binary protocol. Besides a match's steps, it carries what the checker needs on the same process: `lancer`, `enMarche`, `annoncerPartie`, `partir`, `pid` and `tuer`. It also owns the `Registre` reference and the `Processus`. The checker's trial object holds a `std::unique_ptr<Programme>` and builds it straight from a path. So a text-protocol program has no way into it. The leave delay, `DELAI_DEPART`, is private to the checker's source, even though a match leaves on the same delay.

I want the checker to hold any program that runs in its own process, whatever its protocol, through one interface. I could give the trial object two code paths and `dynamic_cast` at every call. I could also push these operations up into `Participant`. The first scatters protocol tests through the checker. The second would put process operations on every participant, and probably not every participant is a process. So I put an abstract class, `ProgrammeLance`, between `Participant` and the concrete programs. The protocol-specific steps are virtual: `lancer`, `annoncerPartie` and `partir`. `enMarche`, `pid` and `tuer` only touch the process, so they stay plain inline calls on `processus_`. `registre_` and `processus_` move into the base as protected members, so both the binary program and the text one share them. `rupture` is a virtual that returns an empty string by default. Only the text program will say what broke its protocol, and the checker can ask any program without knowing which kind it has. `Programme` stays final and overrides the three virtuals. Its own state, `versionDite_`, stays private.

Two things move into the header so the text program can share them. `DELAI_DEPART` now sits next to `DELAI_BONJOUR`. The other is a declaration of `classerLaFin`, which records in the `Salut` how the process ended when the greeting never came because the pipe closed. The text program probably needs the same classification as the binary one.

Elsewhere, the checker drops its local constant, takes a `DescriptionJoueur` that has already been resolved, and creates its program through the participant factory. It forces `personne` to false and silences the text program's reports of protocol breaks, because the table shows them instead. Its refusal reasons gain a wording for a text program of another version and show what was received instead of a greeting. Match and tournament code switch from `Programme` to the factory as well. In the base class, `registre_` is declared before `processus_`, and the constructor passes `registre` straight to `processus_`, so the order of initialisation does not matter.

Tests should pin down the following. A binary program is checked as before, with the same refusal texts and the same leave behaviour within one second. A text program runs through the whole check on one process. A text program of another version is refused with the text-protocol message. A turn that breaks the text protocol reports what was received, while a binary fault reports an empty break.